The spectral amplitude enhancement only offers its long-standing weighting. That weighting depends on the overall signal level: the same spectrum played 1024 times louder comes out with different relative weights. The standard defines the weight as W_l = sqrt(M_l) (0.96 pi Q / (R0 w0 (R0^2 - R1^2)))^(1/4), clamped to [0.5, 1.2], with the lower eighth of the harmonics left alone and the result rescaled to the input energy. That form does not depend on level. I want the standard weighting available as an explicit choice, with the current output kept bit-exact as the default. It must also stay finite on silent, sparse, tiny or huge spectra.

Today enhance_spectral_amplitudes takes the amplitudes, omega0 and the previous smoothed energy, and returns an EnhancedAmplitudes holding the weighted amplitudes and the updated smoothed energy. Existing tests pin its behaviour: silence passes through unchanged, the smoothed energy decays toward SMOOTHED_ENERGY_FLOOR, and a bit-exact regression covers the default weighting. That default has to stay untouched. So the new behaviour goes behind a fourth, defaulted weighting argument with a Compat value (the current path) and a Standard value. I also need to check the declaration in the header and any callers that might want to pass the choice through.

The level dependence comes from how the compat form combines M_l with R0 and R1. Probably it mixes powers of them that don't cancel. In the standard formula they do cancel. M_l scales as s, so sqrt(M_l) scales as s^(1/2). Q scales as s^4 and R0 (R0^2 - R1^2) as s^6, so the fourth root of their ratio scales as s^(-1/2). The weight is therefore dimensionless. Rather than evaluate the raw products, I plan to normalise by R0 first and work with rho = R1/R0 and m_l = M_l/R0. This keeps intermediates in range even when the amplitudes are near the float maximum or are denormals. It also makes a power-of-two scaling of the input come back out exactly, because R0 then scales by an exact power of two and the ratios are unchanged. The computation should be done in double.

The rest follows the standard. Harmonics with 8l <= L keep their amplitude. The others get W_l clamped to [0.5, 1.2]. Afterwards everything is rescaled by sqrt(R0 / sum of squared outputs), so the output energy equals R0. The smoothed energy update stays 0.95 times the previous value plus 0.05 R0, the same as the compat path.

Degenerate cases need explicit guards. With silence, R0 is zero, so the spectrum is returned unchanged. When omega0 is so small that cos(w0 l) rounds to 1, R0 equals R1 and the denominator is zero. I treat a non-positive R0^2 - R1^2 as "no weighting" and return the input as is. When R0 - |R1| is only about 1e-11 of R0, the weights become huge, but the clamp limits them, so they stay finite. Zero amplitudes must stay exactly zero, which sqrt(0) times a finite factor gives. The energy rescale must be skipped if the weighted sum is zero. L = 1 falls entirely outside the untouched lower eighth.

The tests should pin three things. First, scale-freeness on formant-shaped random spectra with deep valleys: exact equality for power-of-two factors from 2^-40 to 2^30, and about 2e-6 relative error for other factors. The same test should confirm that the compat form really does differ at 1024 times the level, so the contrast is documented. Second, an independent double evaluation of the textbook formula across several L and levels, matched to within 1e-6 relative. It should also check energy preservation and the smoothed-energy update, and count low-clamp, high-clamp and in-range weights to prove every branch is reached.

Third, a table of degenerate spectra run through both weightings. For each one it should assert finite, non-negative outputs, zeros preserved, and unchanged output from the standard weighting for silence and for the R0 = R1 case.